The input event words and the window-active flag are owned by unrelated shell code, and this file declares them itself with hand-written externs. They belong to the ground input code, with one declaration that every user shares, so input changes can use them safely.

This file declares inputEventWord and buttonEventWord (std::atomic<uint32_t>) and windowActive (std::atomic<int32_t>) by hand with extern. The definitions sit in another file next to closeGuard and frameColor. Nothing checks that the two copies of each type agree, and a mismatch would only break at link time or run time. The input layer is gaining button swap, key injection and joysticks, so it will probably need to set these words itself. It makes more sense for the ground input module to own them than to add more externs in more places.

I will drop the three extern lines and include ground/input.h, which should declare them. The definitions come out of their current file and probably move into the input module. I still need to confirm that exactly one definition is left and that any other file using these externs includes the header. closeGuard and frameColor are not input state, so they stay extern here. Behaviour should not change: a clean build and link with one definition per symbol, plus the existing event-wait and activation tests still passing, is what needs checking.